When a CD database server answers "proto 6" with "502" (meaning it is already at level 6), we currently treat it as a level 1 server. Its UTF-8 texts then get decoded as Latin-1, which garbles non-ASCII titles. Both the lookup path and the query dialog should treat a "502" reply as level 6.

Today two places decide the server's level from its reply to "proto 6": the agent's LevelReply handling and TfmCDDB::handleReply in state 1. Both do `startsWith('2') ? 6 : 1`. A "502 Protocol level already 6" answer therefore falls to level 1, and fromCddbLevel decodes the following lines as Latin-1. A title stored in UTF-8, such as one with the bytes C9 B7, turns into two Latin-1 characters instead of one.

I'll move the decision into a single helper in the text utilities, next to fromCddbLevel. It returns 6 for any 2xx reply or a reply starting with "502", and 1 otherwise. Both callers then use it, so they cannot drift apart again. The dialog's source needs the text header included to reach it. I'm deliberately matching "502" and not every 5xx, because other errors still mean the server is not at level 6. Tests should pin that a 502 reply makes a UTF-8 DTITLE decode correctly in the lookup, with no warnings. They should also check that a UTF-8 query result shows correctly in the dialog's results list.